When a chunk file in the image's temp folder has been replaced by a symbolic link, a FIFO or some other non-regular file, reading the image (including during a save) follows the link or blocks on the FIFO. The wanted behaviour: every reader refuses such a file at once, with a message saying what it is, and copies or saves nothing.

Today each reader of the chunk series opens its file its own way. ChunkSeries::Read opens FilePath(place.file) with PosixFile::Mode::Read and reports a generic "Cannot open file" unless the file is missing. The summing reader further down does the same inline. Plain Read mode follows a symlink planted in the file's place and can hang on a FIFO. The error text also says nothing about what was found there. Writers already refuse planted links. Readers should too.

I'll add OpenToRead(file, out) to ChunkSeries as the single way to open a chunk for reading. It uses Mode::ReadOwn and returns out.OpenErrorText(path) on failure. A missing file is not an error and just leaves out closed, so callers keep reading 0xFF and only check IsOpen(). Because the header only forward-declares PosixFile inside the class member, I'll declare it at namespace scope first and tidy the unique_ptr member to match. The Update-mode writers should use OpenErrorText too, so their messages agree. Tests need to plant a link, a FIFO and other files under Read, Sum and both copy routines, and also under save in binary and Intel HEX. Each case should expect the same message, nothing copied, and no output touched.